The payoff plan results show columns of figures but no plain statement of the outcome for the order the user picked. I want one sentence for the chosen order. It should say when the debts are paid off, after how many months, and how much interest that costs. It should also say how much interest and time that saves compared with paying only each debt's own payment. When the plan never ends, it should show the usual "never" text. When the plan is refused, or the custom order was not made, it should be empty. Amounts and months must read the same way as elsewhere on the page.

The payoff plan text module turns a PlanSet into strings. `summaries` builds the side-by-side columns, and `CentsText` formats cents quickly: values inside `FastLimit` are written by hand, and anything larger goes to `amounts::currencyText` with precision 15. Nothing turns the chosen order's plan into a single readable sentence. That sentence belongs here, next to `summaryTexts`, because it needs the same pieces: `monthYearText`, `debtFreeMonth`, `savingsAgainst`, `neverText` and a `CentsText` for the amounts.

The sentence has to respect the states the page already has. If `plans.refusal` is anything other than `Refusal::None`, or the order is `Order::Custom` and `customMade` is false, it returns an empty string. If the chosen plan is not `paidOff`, it returns `neverText()`. Otherwise it states the debt-free month, the months taken and the total interest. Then it either gives the savings or, when `saved.comparable` is false, says that paying only each debt's own payment never finishes. Months need a singular form, "1 month", and that applies both to the plan length and to the months saved.

Before I reuse `CentsText`, its implementation needs attention. It builds its currency affixes through a local `patternAround` helper. The mortgage amortisation grid's `AmountCellWriter` holds a word-for-word copy of that helper, the same constructor reading `RegionalConventions::current()`, and the same grouping loop. `readCurrencyText` in the amounts kit splits the patterns around 'n' a third time. I want one definition, so I'll give `RegionalConventions` methods that return the positive and negative affixes. I'll also put a small writer in the amounts kit that takes a sign, the integer digit string and two cent digits. Patching each copy in place would keep three places that can drift on how a pattern with no 'n' is treated. Today the two `patternAround` copies yield the whole pattern as prefix and an empty suffix in that case, while `readCurrencyText` skips such a pattern, and the shared helper must keep the former.

Each caller then only produces digits. `CentsText` gets the integer part from `std::to_string(magnitude / 100)` and builds the two cent characters itself. `AmountCellWriter` passes string_view slices of its input text and keeps its rule that an all-zero amount never takes the negative affixes. The shared writer groups by the count of digits remaining to its right and skips grouping when `thousandsSeparator_` is null, which matches both old loops. Both headers include the amounts header and drop their own constructors and affix members. `readCurrencyText` loops over a sign flag instead of pattern pointers. The writer reads its conventions through `regional()`, not `RegionalConventions::current()`. That is probably the same source, but I should check it, because the text is meant to follow the current regional settings. The `<tuple>` includes become unused and can go.

The edge cases are negative cents in `CentsText`, where the magnitude is taken before splitting and the sign is passed separately, and amounts at or past `FastLimit`, which still take the general path. Others are suffix-style patterns such as "n ¤" and the parenthesised negative form "(¤n)". The headline only formats amounts that come from the plan, so it inherits all of this.

Tests should check that `CentsText` and `AmountCellWriter` output is unchanged across a few conventions: US, a suffix locale, no thousands separator, negatives, zero and "-0.00". They should also check that `readCurrencyText` still reads what the writer produces. For the headline, I want cases for refusal, an unmade custom order, a plan that never pays off, a non-comparable baseline, and the exact full sentence with one month and with several.